The local file list paces its re-sorts after new entries arrive with its own timer-plus-stopwatch logic. The same logic is copied in the host view's idle report and elsewhere. It reads the clock twice, so the computed wait can come out zero or negative, and tests cannot control its timing. I want the arrival re-sorts to stay batched to at most one per batch interval, user-requested sorts to run at once, and tests to be able to drive the clock deterministically.

Today TLocalFilesModel::sort treats a call with the same column and order as the model's own re-sort for arrivals. If FLastSort shows less than SortBatchMs has passed, it starts the single-shot FSortBatch, if it is not already running, for SortBatchMs minus a second reading of elapsed() and returns. Otherwise SortNow stops the timer, restarts FLastSort and calls the base sort. Reading the clock twice means the start delay can drop to zero or below. THostView::ReportIdle has the same pattern, so I move it into one small pacing helper in ui/model/Pace.h. The helper holds the interval and the deferred action. Due() says whether to act now or arranges the action for later, Happened() marks a run, and Cancel() drops a pending one. The main window's paint pacing keeps its own timer but shares the single-read wait calculation.

In the model, the constructor builds FSortPace with SortBatchMs and a callback that calls the base sort with the stored column and order. That way a deferred sort uses whatever column and order were asked for last. A changed column or order still sorts at once and calls Happened(), so an arrival re-sort right after it waits. SortNow goes away. I expose SortPace() so tests can set the clock. Tests should pin down three things: a same-key sort inside the window is deferred and runs exactly once when the clock passes it; a different column sorts immediately; and the deferred sort uses the latest order.